In the filter builder dialog, choosing Open and picking something that is not an ordinary filter file can leave the dialog stuck. A FIFO that nobody writes to hangs the program. A device such as /dev/zero is read forever. An oversized file is read whole into memory. The dialog should refuse all of these at once and show one error box that says why: it is not a regular file, or it is larger than 1 MB. The loaded filter tree and the window caption should stay as they were.

Today btOpenClick reads the chosen path with a local readWholeFile helper, which opens it through QFile and calls readAll. That is fine for a plain file. For a FIFO, open or the read waits until a writer appears, so the dialog freezes. For /dev/zero, readAll never ends. For a huge file, everything is pulled into memory before anything checks it. The dialog's existing test already covers damaged, foreign and uncreatable files, which end in exactly one error box while the tree keeps its two entries. It says nothing about these cases.

I don't want to bolt a size check onto readWholeFile, because the command-line tool and the stream tests need the same rule. I'll replace the dialog's helper with a shared readFilterFile from FilterStream.h. It refuses anything that is not a regular file and stops at cxFilterFileMaxSize. The tool's readFile gains an optional bound for the same purpose. The refusal messages name the path, for example "过滤条件文件不能打开（不是普通文件）：" or "（大于 1 MB）：", each followed by the path and a trailing full stop. The path is passed through QFile::encodeName, so non-ASCII names still reach the filesystem correctly.

The dialog test should pin down three cases. The first is a FIFO made with mkfifo in the temp folder that no one writes to. The second is /dev/zero. The third is a file of cxFilterFileMaxSize + 1 zero bytes. Each must produce exactly the expected single message, with the tree count still 2 and the caption unchanged. The boundary is strictly greater than the maximum, so a file of exactly that size probably still needs to load; that is worth checking in the stream tests. Those tests need a child process with a timeout, so that a regression shows up as a failure instead of hanging the suite.